The caption page has two bugs. First, when the device takes a caption preview or an initialise and never answers, the busy box's watchdog gives up and closes, but the caption page stays disabled. The operator cannot even switch a caption on or off until the program restarts. Second, after the operator picks a caption other than the first in the caption list, records coming back from the device can pull the list or the page's actions onto another caption. ON/OFF and typed position values then land on the wrong caption. Both should behave correctly, and window-level tests should prove it against the simulated device.

The window test file currently has a single caption test, ATypedCaptionReachesTheDeviceAsItsSavedBitmap. It opens the caption page inline. It clicks MISC and then the TEST PATTERN tab, and waits for a dark pixel at PopupX + 10, PopupY + 300. It clicks "Caption Settings" and waits for a black pixel where the text edit sits. Then it polls the geometry record until "popup:1514" appears, and takes the page's client corner relative to the main window from it. I need that same opening in two new tests, so I'll lift it into a helper. It returns a testing::AssertionResult and fills captionX and captionY, which keeps the failure messages "no test pattern page" and "no caption page" and adds "the caption page is not in the geometry record". The existing test keeps its own screenShows lambda, because it still uses it further on.

The first bug is in how the page and the busy box cooperate. A caption operation disables the page behind the busy box. Only the device's answer re-enables it. When the watchdog closes the box, nothing tells the page, so it stays locked. On the library side, the busy box should ask its host to free the pages behind it only when the watchdog fires, not when a done request closes it normally. The page, when told it timed out, should re-enable itself, stop its busy timer and close any half-open upload. A late acceptance from the device must then start no transfer. Those parts get unit tests elsewhere. Here I want the end-to-end proof.

For that, devsim takes "--status-delay 60000", so its operation-status replies arrive a minute late. I'll parameterise over Preview and Initialise, because Initialise asks "Reset Caption ?" first and I answer that with Return in "Tips". The test waits for "main window: disabled", then for TimesHidden to grow within 45 s, then for "main window: enabled". If the device sent nothing at all, the watchdog may put up its own Tips box; I dismiss that only if xdotool finds one. Before the ON/OFF click I assert that no caption switch (command 24, sub-code 2) has been received yet. Otherwise an earlier switch could make the check pass falsely.

One trap is window stacking. The tests run without a window manager, and a busy box closing raises the main window over the caption page, so my click would hit the wrong window. So I find the program's visible X window whose rect matches the page's corner and raise it with xdotool windowraise. I need sstream to read the list of window ids.

For the second bug, the cause is that the page follows whatever caption record arrives. devsim must now report the selected caption in byte 28 of each record, so the page can side with the device's selection. The test picks "Caption 3" from the dropped list, which is its third row. It waits for command 70 with caption 2, then for two more records counted from the "caption page: device records" text. It checks that the list still says "Caption 3" and that the page "acts on caption 3". Next, ON/OFF should switch {2, 1}. With Advanced open, typing 800 into the display width should send a command 23 sub-code 2 for caption 2 with V start 824 and width 800. A second ON/OFF should switch {2, 0}, and the list should still name caption 3. Each wait for a record count guards against a late record reselecting the caption after I've checked.

Both new tests use their own device addresses, 53 and 54, so they do not collide with the existing suite.